A liveness probe sent during a long upload answers "alive" as soon as the slow peer takes more of our held-back bytes in the second half of the probe's limit. That breaks the promise that "alive" means the server has read every frame written before the probe. The probe should still never cut a live upload, however long it outlasts the limit. But it should answer only when its pong arrives, and a peer that stops taking our bytes should still be cut one limit later.

Today `Liveness::onTimer` looks at each probe half-way into its limit and then every eighth of it. If the probe's ping is held up behind our held-back bytes and the peer took more of them since the last look, the probe is treated as answered with true. So the caller hears "alive" while the server is still partway through the upload. In the websocket test this shows up as an answer arriving with zero "message" events on the server. The documented meaning of true from held-back bytes was already weaker than true from the pong, which is a trap for callers.

I won't treat taken bytes as an answer. Instead they push the probe's limit back: its deadline becomes a fresh limit from now, its next look comes half a limit later, and `lastLook` is reset. This way the "second half only" rule applies again in every new window, because a peer that stops reading still drains into its buffers at first. A live upload keeps restarting the limit. A stalled one gets cut within one limit of stopping. The pong stays the only proof. The comments in the header, in the progress struct and above `onTimer` need rewriting to match. "First limit to pass" should also mention limits started again.

Tests should check three things. Repeated windows of steady reading neither cut nor answer. Once reading stops, the cut comes within 800 ms with the reason "within 800 ms of a probe" and "a:dead". After the write ends, the pong answers "alive". The websocket test should expect the server to have read the message (count 1) before true arrives. A 20 MiB upload at 4 MiB/s still outlasts the limit.